Each writer now decides for itself whether the disc is a real drive or a virtual disc file. The cue-image burner, for example, carries its own drive path through xorriso and cdrdao alongside its own file path. The writers should describe only what to write, and the handling of each kind of disc should live in one place. That stops the duplication and keeps drive and virtual-disc behaviour consistent across commands.

Today the writer header hands every writer a `WriteContext` holding a `const Medium&` as its disc. It also declares `CopyAll` and `PutInPlace`, which take the whole context even though copying bytes and moving the scratch file only need the target. `BurnCueImage` shows the cost. Its `BurnToDrive` takes an `XorrisoSession`, erases when needed, falls back to cdrdao, and builds cdrecord arguments, while a separate path joins data files into a virtual disc's file. I want the context to carry a mutable `Recorder::Disc&` from `Disc.hpp` instead. Then a writer can describe its image, for instance a raw image with a drive-sheet producer, a flag for whether libburn writes it, and a scratch filler. The disc object picks the path. I'm keeping `Writer` as a plain function pointer over the context, and since the header no longer needs `<functional>`, I'm dropping it.

The disc needs to be mutable because writing changes its state. `CopyAll` and `PutInPlace` move out of this header, probably into `DiscFiles.hpp`, and take the target rather than the context. So callers such as `JoinInto` now pass `Context.Where`, and `WriteDurably` gets the same treatment. Some preparation work, such as links, needs a folder tied to the run. I'm adding `ScratchFolderOf`, which returns the scratch path with ".d" appended. Every other writer and its includes still need a look. Tests should pin down a few things. Cue images still go to drives via libburn or cdrdao as before, including the erase-unless-blank rule. Virtual discs still get joined data plus a rewritten sheet, and the dropped CDTEXTFILE flag is still reported.